Pressing Enter in the project window's line edits moves focus through a separate helper in the field rules, while other windows use their own Enter-to-next-field filter. The two can drift apart. The project window's pages should behave exactly like the other windows, with a single implementation.

Today the field rules file carries its own EnterMovesFocus filter. Its install creates one filter owned by the container and attaches it to every QLineEdit found below the container. On Return or Enter, it calls nextInFocusChain()->setFocus with Qt::TabFocusReason and swallows the key. EnterToNextField already exists for the other windows: it installs one filter per widget, owned by that widget. Keeping both means two copies of the same idea, and their focus rules can differ.

I am folding the container case into EnterToNextField as a second static that walks findChildren<QLineEdit *>() and gives each edit its own filter. I am not keeping the shared container-owned filter. I then delete EnterMovesFocus, its QKeyEvent and QWidget includes, and the QObject include in the header. That header still declares TrimPercentText, so it now needs QString directly. The project window's call sites still need a look and must switch to the new static. Like the old helper, it only covers edits that exist when it is called. A test should confirm that Enter on a project-window page moves focus to the next control rather than pressing a default button.